Decoding a survey file today yields only the one combined decoded output stream. Anyone who wants to work with a single record format must split that output themselves and work out each format's columns by hand. I want the decode run to also produce, for each record format that actually occurs, its own tab-separated table: each row keyed by its source line number. Each format should also get a schema describing that table, built from the per-format statistics the typing stage already gathers. This must work for both the 1978 path and the regular path.

Chain::build wires a source through a CrLfRemover or the year-78 framer into a Typifier, then calls the local drain helpers. Those helpers either hand the typifier to a RecordInspector or write its records to the output stream. When recovery is off they go through writeDecodedRecords; otherwise they go through drainSkippingDamage, which gets the reader, recovery and rejects log. Nothing in this path keeps per-format tables. The typifier already gathers formatStatistics, but that data is dropped once the chain is torn down.

Both drain overloads need to take a RecordSink pointer and pass it to whichever writer runs. writeDecodedRecords is gaining an optional rows sink that receives each gathered line together with its number. drainSkippingDamage needs the same extra parameter, and I still have to check that it forwards the sink to its own line writing. I could instead wrap the typifier in a separate stage that sees records, but that stage would lack the line number and the already-rendered text that LineWriter::add now returns. Feeding the sink from the writer also means a record the writer refuses never reaches a table.

The schemas need the finished statistics, so they can only be written at the end. In both build paths I keep a pointer to typifier->formatStatistics in statistics_. In tearDown I write the schemas through FormatTables-style writeSchemas before the stages are popped, because the typifier owns that map. The call sits inside failure.attempt, so a schema failure is recorded the same way as any stage's finish failure. It is skipped when tables_ is null or the chain never reached a typifier. When an inspector is set, drain returns before the sink is ever used. Schemas may still be written for whatever tables exist, and likely none do.

Tests should check several things. Accepted lines reach the sink with their numbers and text, and an empty record arrives as zero values. A refused record adds no row and stops the run. A sink that throws at a given line ends the run after that line is written to the output, with no further records pulled. Separately I want to confirm that tearDown writes schemas only for formats that have tables.